Whole-file writes in the command-line tool (exports and the like) go through their own save path instead of the shared platform file writer. A finished file is not synced to disk before it takes the target's name, so a crash can lose it. Saving should use the one writer.

Today the header comment for writeWholeFile promises a temporary file beside the path that takes the name only after every write, the flush and the close succeed, with the temporary removed on failure. The exporter probably did this with QSaveFile, which is why it included that header. Meanwhile a shared platform::WholeFileWriter exists under platform/core. I want one writer for every whole-file save rather than a second Qt-based copy with subtly different guarantees. Among those guarantees is a sync before the rename. I adapt it with a small QIODevice wrapper so the format writers keep writing to a device. The wrapper keeps the first platform::FileWriteError with its system reason for the export to report.

The contract comment has to follow. It should now name the shared writer and list the sync among the steps that must succeed. I drop the explicit promise that the temporary file is removed, since that is now the writer's business. The comment still says the old file stays as it was and that non-regular targets (device, FIFO, folder) are refused. Whether WholeFileWriter still refuses them needs a look. Tests should pin that a failing write leaves the old file untouched and that a FIFO or folder target is refused.